An unattended run with /apply rewrites every hit it finds, including those where the Old address may only be the start of a longer folder name. For example, an Old address of C:\Program Files also matches C:\Program Files (x86)\App, and C:\Tools\Notepad matches Notepad++. The wizard shows these rows so a person can check them, but nobody checks a command-line run, so the program silently rewrites paths it should not touch. Such doubtful hits should be left unchanged by default, made visible in the output and the log, and replaced only when the user explicitly asks with /flagged.

Today the unattended search builds each row with MakeFoundItem, the same way the found list does, and prints it through HitLine. HitLine writes only "Y" or "N" as the mark, followed by the tab-separated fields. The row already carries MaybeLonger, which the boundary rule sets when what follows an occurrence may still belong to a folder name. In the wizard that flag is a hint to the person reviewing the rows. In TUnattendedRun nothing reads it, so a flagged row keeps whatever mark MakeFoundItem gave it, and with /apply it is rewritten. The boundary rule counts and flags these occurrences but does not reject them, so the replacement still rewrites them. The cause is that the unattended path has no reviewer standing in for the human check.

I could tighten the boundary rule so these neighbours no longer count as hits. That would break the wizard, where the user wants to see C:\MVXFLAG 2 and decide for themselves, and it would change what search and replace agree on. The right place is the unattended callback. When MaybeLonger is set and the user has not passed the new switch, the row's mark is forced to MarkN before it is printed and stored. TUnattendedRun therefore needs a flaggedToo argument, taken from the parsed command line's Flagged field. The parser has to accept /flagged with no value, reject "/flagged:1", and reject it together with /restore, the same way it treats the other switches.

HitLine should append "!" after the mark whenever MaybeLonger is set, so a flagged hit reads "N!" by default and "Y!" with /flagged. Script readers can then tell a doubtful N apart from an ordinary N. After the search, RunSearch counts the rows marked Y and collects the rest. If any are left out, it prints one summary line with a singular and a plural form. For each flagged row left unchanged, the log needs a "Left unchanged, may name a longer folder (/flagged replaces it):" entry naming the kind, the path and the value, so the record of the run says why the value stayed put.

There are some edge cases. A second /apply run where only flagged hits remain must report that no hit is marked Y and exit with code 1, not quietly succeed. Values that end cleanly must still count as sure hits and be rewritten: a trailing backslash path, " /S" and ",0". Values with " (x86)", "++" or " 2" after the Old address must not be rewritten. I also need to check that the existing exit-code logic counts marked rows rather than all hits, since flagged rows now inflate the hit count without being applied.

The test writes six Registry values under HKCU\Software\MvxFlag. Three of them are sure hits (BIN, " /S" and ",0") and three are flagged (" (x86)", "++" and " 2"). It runs with /registry:1 and no INI or shortcut search, then asserts several things:
- the exact summary line for three flagged hits;
- each hit printed with "Y" or "N!";
- the sure values rewritten to D: and the flagged ones untouched;
- the log containing the left-unchanged line for exactly the flagged names.

A repeat /apply should exit 1 with the "No hit is marked Y" message. Finally, /apply /flagged should print "Y!" lines and rewrite the remaining three. A cleanup object deletes the key and clears the settings even when an assertion fails.